Today the document command-line tool's subcommands print only plain text. list gives titles, show gives a memo's text or its keywords, and search gives matching titles. That makes the output awkward for scripts to parse reliably. Users want list, show and search to also emit the memos as JSON, and search to report clearly when nothing matches. A further problem: text piped into add from editors that write a leading UTF-8 byte-order mark ends up with those stray bytes in the stored memo. It should not.

In this header, CommandIo is a struct of three stream references declared right here. Other commands, such as the PDF command, now need the same I/O bundle, and they also call things like io.Message. So I am moving CommandIo into its own header, cli/CommandIo.h, and including it here. The istream and ostream includes then go, since nothing else in this header uses them. I still need to check that every includer of this header either gets CommandIo through it or includes it directly, and that the fields keep working wherever io.out or io.err are still used.

The rest is keeping the declaration comments true to the new behaviour. list and search gain --json; search now prints memos "as list prints them" and signals NothingFound when there are none. show accepts --json as an alternative to --keywords, and the implementation rejects the two together. csv's OUT handling is delegated to TOutputTarget, so the comment points there instead of promising "replaced whole". add now drops a leading byte-order mark. Tests should cover three things. First, add with input starting EF BB BF stores text without it. Second, show --keywords --json fails as a usage error. Third, search with no match reports NothingFound rather than silently printing nothing. A keyword that cannot be converted should also count as no match rather than an error. The help test should also be checked for add --help producing the add-specific usage.